The main window's editor does nothing to help with assembly. Source text is shown plain. A failed Compile reports an error but does not point at the line where it stopped. The save-code commands write whatever the assembler last produced, even when the text was never compiled, the last compile failed, or the text has changed since. And if the workbench dies, unsaved text is lost.

I want four things:
- Assembly-aware colouring, switched from View > Highlighting and remembered between runs.
- A mark on the line where a failed compile stopped.
- A question before saving code that doesn't match the editor's text.
- An offer at start-up to restore text that was left unsaved.

Today `Compile()` does all the work in one body. It takes `EditorSourceText` from `Memo2_`, assembles, shows any error through `ShowError` and returns a bool; nothing records whether it succeeded. `SaveOutput` goes straight to proposing a file name and building the image. `setModified` only stores the flag and updates the caption. `closeEvent` asks about discarding, keeps the layout and accepts. The destructor is defaulted. The benchmarks already construct an `AssemblyHighlighter` on the form's editor themselves, so the colouring exists but the window never owns or offers it.

I'll gather the four aids in a `CreateEditingAids` step, called right after `CreateEditors`:
- The recovery store, built first because every later change to the editor's text reaches it. It gets a callback returning the file name and the editor's text.
- The highlighter, enabled from `LoadHighlighting()`.
- An `ErrorLineMark` over the editor and the gutter.
- A `StaleCodeWatch` on the editor.

The View menu gets a separator and a checkable Highlighting1 item, checked after `CreateCommands` from the highlighter's state. Its handler flips the highlighter and calls `SaveHighlighting`.

For compiling, I'd rather wrap than sprinkle bookkeeping through the error paths. The old body becomes `CompileSource`, and `Compile` does the rest around it:
- It clears the mark first.
- It tells the watch whether the compile succeeded.
- On failure it calls `MarkFailedLine`. That takes `failedLine()` and `failureMessages()` from `AssemblerObject()`, converts the Windows-1251 messages with `Utf8FromCp1251`, and joins them with newlines.

Run presumably compiles through the same `Compile`, so it always saves freshly built code. Only `SaveOutput` gains a `ConfirmStaleCode` gate. A small table maps each stale reason (not compiled, compile failed, source changed) to its question text. A Save-or-Cancel question is asked only when the watch reports one of those reasons; otherwise saving goes ahead.

Recovery needs care about when copies disappear. I'll forget the copy:
- whenever `setModified(false)` runs, which covers saved, freshly loaded or dropped text;
- in `closeEvent` once the user has confirmed, since a clean close should leave nothing and only a crash should;
- in `Memo2Change` when the document is empty.

Any other edit just tells the store the text changed. `OfferRecoveryCopies` runs at the end of the constructor. It walks the copies left by workbenches that are gone and asks Yes/No with the file's path, or "без файла" when there is none, and the time the copy was written. Declining discards that copy. Restoring puts the text in through `RestoreText` and writes this workbench's own copy with `WriteDue` before discarding the old one, so a copy always exists. It then stops, because the editor holds one text and the rest can be offered next start. `RestoreText` hides the gutter around `setPlainText`. It takes the encoding from the file on disk if that file still reads cleanly, otherwise Windows-1251, and leaves the text marked modified.

The destructor needs changing. The editor outlives this part of the window during teardown, so a late text-change signal could land in `Memo2Change` after `recovery_` is gone. Disconnecting `Memo2_` from `this` there closes that.

The header needs forward declarations, the new members, and accessors for the highlighter, mark and store. New `UiText` entries cover the menu item, the three warnings and the recovery dialog. The benchmark's dialog stub must answer `AskQuestion` with No, so a leftover copy never blocks it. The shown-open benchmark should now flip the form's own highlighter: the default case measures it coloured, as the window starts, and a plain variant measures it off.

Tests should pin down several things:
- Run after an edit never asks and runs the newly compiled bytes.
- Each stale reason asks its own question.
- A failed compile marks its line and a later successful one clears it.
- The highlighting choice survives a new window.
- A leftover copy is offered once, restored with its file name and modified state, and deleted when declined.